When the plug host renders a MIDI file with a fixed --length, any event that falls far beyond the end of the render can have its time converted to a frame number that no frame count can hold. A note trillions of seconds into the file should simply never play. The render should complete normally at the requested length and stay silent.

Right now cPlugHost::render turns each event's seconds on the tempo map into a frame with std::floor(secondsAt(tick) * rate) and casts the result straight to int64_t. With a slow tempo, a high rate and many long delta times, that double can exceed what int64_t holds. The cast is then undefined, and the event's frame can come out negative or otherwise wrong, so the event may be sent inside the render. I want to clamp the floored value to frames, the render's length, with std::min before the cast. Anything at or past the end then stays at the end. I'm assuming the send loop only sends events whose frame is below the total, so a clamped event is probably never sent, but I still need to confirm that. Clamping in double before casting avoids the overflow itself, which is better than checking for it afterwards. The comment needs updating to match.

The test builds a track that starts with the slowest tempo meta event, 0xFFFFFF microseconds per quarter, with one tick per quarter. It then adds 6000 maximal delta times carrying a harmless meta event, and puts a note-on on channel 10 after them. That places the note around 2.7e13 seconds in. At --rate 384000 and --length 1, the test should see exit 0, "rendered 384000 frames at 384000 Hz in ", and "peak -inf dBFS".